Today lbaunpack needs both the disc image and a work folder, and lbarepack needs the image, the work folder and a new image name. Users want to drop an image onto lbaunpack and later drop the work folder onto lbarepack. The work folder should be made beside the image, and the repack should find the original image by itself.

Right now start_short_unpack writes the table and listing into run.work, fills in the job's table, listing and outdir, and sets made_folder when it created the folder. undo_short_unpack removes the listing and table, and removes the folder only if it made it. Nothing in the folder says which image it came from. That is why a repack started from the folder alone cannot find its source image.

I'll have the short unpack also write a one-line source record naming job.image_name into run.work.source, right after the table and listing. The record comes from the new drop_forms code, which also reads it back and falls back to the same-named image beside a moved folder. undo_short_unpack has to delete that record as well as the listing and table, or the folder is left non-empty and removing it fails. The work_folder type probably needs a source path, which still needs a look. A test should cover three things. After an unpack, the record holds the image path. After an undo, no record is left and a folder we made is gone. A repack from a dropped folder picks up the recorded image.